The title screen's timers, per-step and draw hooks, input listeners and save-load callback all reach into the scene through a raw pointer to it. If the player leaves the title screen before a pending delay fires, or the save load completes after the scene is gone, the callback runs against a destroyed scene and can crash or corrupt state. The title screen should work like the other intro and warning scenes, whose callbacks quietly do nothing once their scene has been torn down. The two bare sound ids in this file should also get readable names.

Today `SceneEvents_42::init` schedules work with `kit::later(ms, [this] {...})`: enabling clicks after 1000 ms, restoring the save at 50 ms, starting the clouds at 300 ms and raising the house at 1500 ms. `everyWhileEnabled`, `everyStepWhileEnabled` and the three `drawWhileEnabled` hooks also capture `this`. The mouse-release and "Pause" listeners are plain `rt::fn` lambdas over `this`. `restoreSavedGame` hands `Script::loadGame` an `rt::fn` that writes `_SavedGameAvailable` through `this`. `arrived` schedules a 300 ms callback that schedules `buildMenu(true)` another 1000 ms later, again through `this`.

The problem is that none of these captures knows whether the scene is still alive. The `kit::isEnabled(*this)` checks inside the listeners don't help, because they dereference the same pointer. A click that skips the intro and leaves the scene, or a slow `loadGame`, can leave a callback queued that then runs on freed memory. Several other scenes (114, 15, 116) avoided this by building a `weak_ptr` from `shared_from_this()` and locking it in their timer and listener lambdas. That works, but it is repetitive and easy to forget, and 61 and this scene never did it.

Rather than copy that weak-pointer boilerplate into the title scene, I'll move everything to the owner-bound forms: `kit::later(*this, ms, fn)`, the `everyWhileEnabled`/`everyStepWhileEnabled`/`drawWhileEnabled` overloads whose callback receives the scene as its first argument, and `scriptFn<Args...>(*this, fn)` for engine callbacks, with or without arguments. The lambdas become capture-free and take `SceneEvents_42& self`, so they can't reach a stale `this`. Whether to run is decided in one place instead of in each lambda. I'll apply the same conversion to 114, 15, 116 and 61 so every scene follows one pattern. I still need to check that the helper header provides the owner-bound `later` and `scriptFn` overloads with the signatures I'm using.

The nested timer in `arrived` needs some care. The inner `buildMenu(true)` call is bound to `self` from the outer callback, and I'll name its parameter `menu` so it doesn't shadow `self`. The 700 ms music loop inside that callback, the 1000 ms loop in `skipIntro`, and 61's scene-switch timer capture nothing, so they can stay on the plain `kit::later`. Keeping them unbound means the music still starts even if the scene is swapped, which matches today's behaviour.

The `kit::isEnabled(self)` checks stay in the listeners, because a scene that is alive but disabled should still ignore input. The "Pause" listener keeps its two-argument `(pressed, released)` signature, now spelled `scriptFn<bool, bool>`. While I'm here, I'll replace the literal sound ids 1071 and 1072 in `playOpeningSound`, `arrived` and `skipIntro` with `OPENING_SOUND` and `ARRIVAL_SOUND`, declared in the scene's header. 1072 is used twice, so both uses must point at the same constant.

A test should show that each callback still fires on schedule while the scene lives: clicks enabled after the delay, house rising, menu built after arrival. It should also show that destroying the scene before a pending `later`, step, draw or `loadGame` callback makes that callback do nothing, without a crash and without touching fields. The "Pause" handler should still receive both booleans. The opening and arrival sounds should still play on channels 3 and 2.